When a transfer fails for a known reason other than a timeout, such as lost bytes, an incomplete answer or a damaged message, the editor still shows "Time out error." above the real cause. The instrument session shows it differently again. The message should give the actual reason in place of the timeout text, and the editor and the session should word failures the same way.

Today showResultMessage in ModelEditor builds its own lines. It starts with ModelParameters::resultMessage(result), and for a link failure other than kFileLoadFailed it appends model()->lastFailureCause() when that is non-empty. InstrumentSession::transferProblem has its own version: it appends the cause only for kResultFailed, and only when a manager exists. So the two disagree. A generic transfer-failed message can also sit above a cause that contradicts it, because the manager is starting to report kBytesLost and kIncompleteAnswer. Rather than patch both callers, I am moving the wording into one model method, resultLines. For a link failure it returns the message plus the cause. When the result's message index is kResultTransferFailed and the cause is neither kNoAnswer nor kAnswerBrokeOff, it returns the cause alone.

The editor then takes model()->resultLines(result). The Auto Sync line after it keeps its existing condition. The session joins the same lines with spaces and keeps its "transfer failed" fallback for empty text. One edge case is that a missing manager, an empty cause, or kFileLoadFailed must still give just the message. Tests should pin three things: a transfer that fails on lost bytes shows only the cause; a timed-out transfer shows both lines; and a non-link result shows the message alone.